With serial numbering by the PC on four channels, the serial number leaks into places it should not be. After a numbered Auto, the loaded image, its hex view and any project saved from it hold serial number 1 rather than the bytes that were loaded. Unticking numbering or moving the address then programs that stale number. The number boxes are also rewritten from the collected settings when a channel finishes. A project save during a run can zero them, and a number typed or loaded from a project while a channel runs is lost. The image should stay as loaded, and each box should keep what the operator or project set.

Today StampSerialNumber does two jobs. It prepares each starting channel's own number bytes at the serial index, and it also writes serial number 1 into FlashImage itself, recomputes FlashCrc and FlashAcc, asks the view to redraw the row and logs the ACC sum of that altered image. So once one numbered Auto has run, the image is no longer what was loaded. A project saved then carries a number in its image. Unticking numbering programs that number, not the loaded bytes. Moving the address leaves the old location holding the number instead of its loaded bytes. I want the stamp to touch only the channels' jobs. The one thing it should still report is the sum that channel 1's chip gets, computed over the image with number 1 substituted at the index, without writing it anywhere. That lets the image-writing helper and the image-sum recomputation go entirely.

The second problem is where the next number lives. AdvanceSerialNumbers steps the shared SnValue entry and then the view redraws every box from SnValue. SnValue is only what the last collection read from the boxes, though, and a collection can happen while a channel is still running. A project save with numbering unticked collects zero for every box, so channel 4 finishing afterwards would write a step-from-zero number back into its box and risk repeating a number later. Likewise, a project loaded or a number typed into box 4 during the run gets overwritten when channel 4 ends.

The fix I prefer makes the box the sole home of a channel's next number. The channel's job records the number it was actually given. On success the advance tells the view which channel gave which number and what the next one is. The window then updates that one box only if it still shows the given number. A box showing anything else, or text that does not parse, was set by someone since the cycle began, and it keeps that. SnValue itself stops being stepped. An alternative is to block collections while a channel runs, but that would block saving a project mid-run and still would not respect a typed box, so comparing against the given number is more direct.

The byte order needs its own check. A project must keep SNOrderChk, and the chips must get the number little- or big-endian according to it after loading. The stamp already takes bigEndian per call, so this is mostly about pinning it down.

For tests on four channels I need a channel genuinely mid-operation while the test edits boxes or saves a project. A small holder can take a simulated unit's lock and keep it until released. Channels 1 to 3 then finish while channel 4 sits in OpBlankCheck with ChanBusy set. I also want a fixture that selects the 16 KB HC32F003C4UA part, turns off read protection, ticks both numbering boxes and loads a random image.

The tests should assert several things. After a numbered Auto, each chip holds the image with its own starting number. FlashImage and the hex view cells at the index are unchanged, and the logged ACC sum is chip 1's. A project saved then and reloaded over another image restores the loaded bytes and sum. Unticked numbering programs the plain image, and a moved address programs the number only at its new place. A mid-run save with numbering off leaves SnValue all zero, and the next Auto still gives no number twice. A box set mid-run by project load or typing keeps "0x0D000000", channel 4's current chip still gets 0x400, and its next chip gets 0x0D000000. The unit-level settings test and its recording view need to follow the new view callback too.